The check that a frequency argument is an int or a real, raising a TypeError that names the argument otherwise, exists as two identical private copies in the up/down converter code. They can drift apart. The wanted outcome is one shared check, so every frequency argument is validated and reported the same way.

Today this file has its own anonymous-namespace requireNumber. getInjectionLO uses it on freq_rf and freq_if. It throws TypeError with "<what> must be a number, not <kind>" unless the value isInt or isFloat. The udc helper file has a second private copy with the same body, and hzText uses it on "freq_ud". Two copies of one rule invite a change to one and not the other. I make the udc copy public. I take it out of the anonymous namespace, declare it in the udc header next to hzText with its comment, and have getInjectionLO call udc::requireNumber. I make it a real shared function rather than a copy or an inline header body. That keeps one definition and gives the message text one home.

The local copy has to go, not only be bypassed. Otherwise the unqualified name would still reach the stale local one. This file probably already includes the udc header, since it uses udc constants, but I need to confirm that. Behaviour should not change. A test should pin that getInjectionLO rejects a string or other non-number freq_rf or freq_if with the same TypeError text. It should also check that ints and floats still pass, and that hzText's "freq_ud" message is unchanged.